Drawing with the parallel row-band rasteriser gets very slow when a batch holds many long lines, meaning quads whose corners collapse to two positions. Each line is traced end to end in every band it touches, even though only that band's rows can be written. The same scenes should draw at about the speed of ordinary quads. The output must stay bit-for-bit identical to serial drawing, including for batches made mostly of long lines.

Right now `draw_line` runs Bresenham from one endpoint to the other and only tests each pixel against `t.slice_first`/`t.slice_last` before writing it. The binning code puts a quad into every band between its lowest and highest row. The band height is `max(8, 65536 / width)`, so a tall line lands in many bands and is walked in full by each of them. The total work grows with line length times band count. With thousands of long lines, that is worse than not splitting the frame at all.

I'll cut the walk down in two ways. If the line's y range misses the slice entirely, return at once. Because y only ever moves one way, once y has stepped past the slice in the direction of `step_y` nothing more can be written, so the loop can stop. The break comes after the write test, so in-slice pixels are still plotted exactly as before. For a horizontal line `step_y` is -1, and since the up-front reject has already placed y inside the slice, the check never fires early. Even so, a shallow line whose in-slice part sits far from its start still has to step through the columns before it. So in the binning I'll also estimate the total line steps: the longer axis times the number of bands each line reaches. If that goes over 1<<23, I'll use one band per slice. To make that estimate, the line test moves out of `draw_raster_quad` into a shared `line_end`. It returns -1 for a non-line and a corner index of 1 or more otherwise, so `other > 0` matches the old `other >= 0 && !more`. The snapshot now stores clamped rows in `lo`/`hi` and turns them into band indexes only after the band size is chosen.

The test should add a trial that is mostly lines and large enough to cross the threshold. It must still show that parallel output equals serial output bit for bit.